The note that a long text was cut short, "... (N bytes in all)", is built separately for plain excerpts and for quoted excerpts, so the two can drift apart. It should be defined once and shared by both, with messages staying exactly as they are now.

Right now `excerpt` and `quoted_excerpt` each take `excerpt_prefix(text)` and then append the same suffix by hand. They even test for it differently: `excerpt` checks whether the shown size equals the text size, and `quoted_excerpt` checks whether it is smaller. I want one function in the header that gives the suffix. Both callers will then just concatenate their own rendering of the prefix with it. In the quoted case the suffix still has to sit outside the quotes, so a single `excerpt` that callers wrap is not enough.

The new helper can decide from `text.size() <= kMaxQuotedBytes` alone. By the documented contract of `excerpt_prefix`, a text within the limit is returned whole. A longer text gets at most kMaxQuotedBytes, which is always strictly shorter, even when the UTF-8 back-off cuts it further. So the results match the old size comparisons. Tests should cover a text of exactly kMaxQuotedBytes (no suffix), one byte more (suffix with the full byte count), an empty text, a multibyte character straddling the limit, and, for `quoted_excerpt`, that the suffix follows the closing quote.